When a check starts from a baseline that must be kept intact, the working set is built by adding every examined record one by one into a fresh collection. Each file name is laid out again and every key is hashed again. For large baselines this is wasted work, because the baseline already holds all those names and keys. Building the working set from a kept baseline should reuse what the baseline already has. The result must be the same as when the baseline is handed over to be consumed: the same records, in the same order, each reset to its fingerprint.

There are two ways to build the working set for `BaselineComparer` today. The const-baseline constructor makes a new `FileCollection` with the baseline's policy and reserves room. It calls `Add` with name, size, CRC and modified time for every record `scope.Examines` accepts. When the check is quick, it also carries over `HasQuick` and the quick data. The rvalue constructor calls `Extract` on the baseline and then resets each record in a loop: it clears `IsDirty`, sets `Tag` to `FileStatus::None`, clears `IsNew` and `DoExist`, calls `ClearOldFile`, and drops quick data unless the check is quick. Going through `Add` costs a name layout and a key hash per record. Those costs are the overhead to remove.

The fix I want is a filtered copy, `CopyIf`, on `FileCollection`. `Copy` already renumbers the slots and reuses the index without hashing. Its records point at the names already laid out and keep those blocks alive. Since the baseline keeps its names anyway, a filtered variant fits naturally. `Copy` then becomes `CopyIf` with an empty predicate. Once some records are filtered out, the copied index no longer matches, so the copy calls `Rebuild` instead of taking `index_` and `tags_`. That means some hashing remains, but only on the index, not on names.

A copy brings every field with it, not just the four that `Add` set. So the const path now needs the same reset the extract path already does. I'll move that loop into a shared `PrepareForCheck(working, quick)` in an anonymous namespace and call it from both constructors. For a quick check this keeps `HasQuick` and the quick data as the copy leaves them, which matches the old copy path. The old `Reserve(max(Count, matched.size()))` goes away. The copy sizes itself, and later adds will grow it. I should probably confirm that growth is cheap enough.

Tests should cover these points. `CopyIf` keeps only the accepted records, in their order. They can be found by key under the case-insensitive rule. Their names stay readable after the source is destroyed, including a name the record owns. Adding a duplicate key is refused, and adding a new key works. At the comparer level, both constructors should produce identical working sets.